Loading a model decodes every texture in full before checking the pixels against the load's memory budget, even when the caller does not keep the pixels. A small PNG whose header claims a 16384×16384 RGBA image therefore takes about a gigabyte before it is refused or thrown away. Loading should never take more memory than the budget allows. When pixels are not wanted, checking that a texture is sound should cost time, not memory. Failures should also say why: not a PNG, damaged, or too large. Today a side over the limit and a corrupt file give the same message.

Today `decodePng(bytes)` returns an optional image. It asks libpng to enforce `kMaxImageSide` through `png_set_user_limits` and rejects headers that promise more than deflate's 1032-fold expansion could hold. It then allocates `rowBytes * height` and reads the whole image. The model loader calls it, compares `pixels.size()` with `remaining_` only afterwards, and, when `keepTexturePixels` is false, drops the pixels it has just decoded. A zero-filled 16384×16384 RGBA image compresses very well. It passes the 1032-fold check honestly, because it really is that compressible, so it gets decoded in full. That check only catches lies, and a real decompression bomb tells none.

I want the budget to act right after the header. The decoder is given `byteBudget`, and once `png_read_update_info` has fixed the output row size it refuses with TooLarge if `rowBytes * height` is over the budget. This comes before the 1032-fold check and before any pixel memory is taken, so a truncated bomb that has only its header is still refused as too large. For the case where pixels are not wanted, I add a mode that reuses a single row buffer for every row. The file is still inflated and its CRCs checked in full, but memory stays at one row. I considered lowering `kMaxImageSide` or tightening the plausibility ratio instead. Both would refuse legitimate images and still leave a budget-sized hole, so I am not doing either.

To report why a decode failed, the cursor carries a `PngProblem` that defaults to Damaged, and a small `refuse` helper sets it before calling `png_error`. I drop libpng's own side limits to `PNG_UINT_31_MAX` and check `kMaxImageSide` myself after `png_read_info`. Otherwise an oversized image would come back as a generic libpng error that cannot be told apart from corruption. The setjmp rule still holds: no C++ objects with destructors may come to life between `setjmp` and the calls that can jump back.

For the single-row mode, interlaced files need `png_set_interlace_handling` and a read loop over the passes, so the row-by-row path must repeat rows once per pass. The public API grows a `decodePng(bytes, budget)` returning `DecodedPng`, a `checkPng` that leaves the pixels empty but fills in the header's size, and `describe` for the tools' messages. The old optional overload stays as the no-budget form. In the loader, `decodePng` with `remaining_` runs when pixels are kept, and `checkPng` runs otherwise. Whichever pixels come back are subtracted from the budget. The failure text comes from `describe`, so the loading test's expected fragment for pixels over budget becomes "the memory allowed".

The tests need a real bomb that does not cost much to build. I will write the PNG directly with zlib, using RLE-only deflate fed one zero row at a time, with hand-made chunks and CRCs. The result should stay under 2 MiB.

The table test should pin down several things. The largest side decodes exactly, and one pixel more on either side is TooLarge. A cut-short file is Damaged. Garbage is NotPng. A budget exactly equal to the pixel bytes passes and one byte less is TooLarge, while `checkPng` ignores the budget and reports None. Given only the bomb's first 64 bytes, the budgeted decode says TooLarge while the check says Damaged. The optional overload must agree with the check's verdict, and checked pixels must always be empty. A separate test should show that the full bomb is refused under a 256 MiB budget yet checks as sound, with width 16384 and four channels.